Test fixtures each reset global program state by hand, calling different reset functions in SetUp and TearDown and often missing some, so state can leak between tests. Every fixture should start and end from one consistent clean state, without per-fixture reset bookkeeping.

Right now CardPageTest calls ResetCardPageState in SetUp after SettingsFixture::SetUp, and overrides TearDown only to call ResetCardPageState again before chaining to SettingsFixture::TearDown. Other fixtures do the same kind of thing with their own lists: ModelTest resets the UI line provider, settings, model and exchange, RecordsOpsTest also clears the kitchen panel hook, and HostileFiles and DamagedValues reset data file hooks in TearDown. Each list is a little different, and that is how leaks creep in. I want a single ResetProgramState that clears all of it, and I'll have the base fixtures such as SettingsFixture and StorageTest call it in both SetUp and TearDown.

Once that is in place, the card page reset in this fixture is redundant, so I drop the call from SetUp and remove the TearDown override. I still need to check that SettingsFixture covers the card page state. A test should confirm that card page state left by one test does not show up in the next.